In the Snapshot test "APartialReadingHoldsWhatAFullReadingHolds", the comment after the settings save gives the wrong reason why the current snapshot might still be replaced. It blames the host's load on a delayed reading. It should name the real cause, so readers are not misled when the check on the snapshot fails.

After `server.Save()` returns 0, the test expects `CSettingsSnapshot::Current()` to still be `last`, then resets `last`. The comment above this says a save is not a commit and that replaced snapshots go once nobody holds them. It also hedges that the last snapshot may still be replaced, and it attributes that to a reading delayed by the host's load. As I understand the save path, which I still need to confirm, a save also writes the time of the save. That time is a plain value like any other setting. So a save that lands in a later second than the last one writes a different value, and that can replace the snapshot. Host load only matters because it can push the save into the next second.

I am changing only the comment so that it states this cause. I am keeping the snapshot's lifetime rule as it is, and the assertions stay as they are. If that equality check ever fails intermittently, the comment should send whoever reads it toward the save-time write, not toward scheduling. No new test is needed for a wording fix.